The teacher console still has no working push-permission list or meeting-minutes page. When a student goes offline, the classroom asks the main window to drop them from the push-permission list, but the window ignores the request, so nothing is ever removed. The minutes tab stays empty. I want both pages hosted in their tabs and filling them edge to edge. The push-permission list should refresh each time the teacher opens its tab, and offline students should leave it. The minutes page should show today's date before sign-in. Without this, the teacher cannot manage who may push, and cannot record a meeting.

Today the main window builds the chat, whiteboard, push, browser and classroom pages. The push-permission hook is a stub: `RemoveFromPushList(const QByteArray&)` has an empty body, and a comment says the feature will arrive on its own. The browser page is the only one with a hand-built zero-margin `QVBoxLayout`, set through `setLayout` on `ts_WebBrowser`. There is no reaction to tab changes and no pre-login step, so a list page would never refresh and a minutes page would never get a starting date.

I create a push-permission page in `ts_WhiteBoard` and a meeting-info page in `ts_MeetingInfo`. The tab name `ts_WhiteBoard` is unclear for this purpose, so I need to confirm in the form that it really is the push-permission tab. Instead of copying the three-line layout block per page, I loop over the browser and the two new pages. For each one I construct a zero-margin `QVBoxLayout` on its parent widget and add the page. The browser then follows the same path as the others.

The refresh runs from `QTabWidget::currentChanged` on `PageControl_Main`, through `ConnectGuarded` like the other connections. I key it on index 3, which has to match the tab order and needs a check against the form. `BeforeLogin` becomes an override that tells the minutes page to show today. The destructor deletes both new pages alongside the others, before the classroom children are cleared.

The removal hook now takes a `Quillon::TStudent` rather than a display name. The permission page can then match on the student itself instead of re-parsing a full name. That change runs through the class interface and its comment, and through `TClassroomPage::HandleStudentStatus`, which passes `*student` when the stored status is `ssOffline`. It also reaches the test fake, which keeps recording `FullName()` so existing expectations still read the same. The header needs forward declarations, the two members and the new slot.

Tests should pin down three things. An offline status reaches the hook with that student's full name, while other statuses do not. The classroom simulator, which now logs meeting information instead of only relaying it, shows purpose, date, agenda and conclusion unquoted. Quoted pieces, with a blank at each end and doubled blanks inside, should come back as typed, and anything else should come back unchanged. That unquoting is now shared with the chat text, so the old chat-unquote tests should keep passing.